Running `ddhost edit ... HMIDAMPING NaN` sends the value to the device today. The device then refuses it as "Value was too high", and the tool exits with a failure code. That message is misleading. The host should refuse the entry itself, as a usage error, and say that "NaN" is not a number the way English writes one.

Today the host's number reading accepts "NaN" as a value and passes it on to the device. The only error the user then sees is the device's refusal: "the device refused writing HMIDAMPING: Value was too high (response code 3)", followed by `kExitFailure`. The real fault is in the user's input, not in the device's state. The host should catch it with the same check that rejects other malformed numbers and report "ddhost: HMIDAMPING: \"NaN\" is no number (as English writes one: 12.5)". It should exit with `kExitUsage`, the way bad command-line input exits.

I am not keeping the device-side path for this case. The device's own refusal of a NaN can still be tested through its own commands, and I leave a comment in the test to say so. The test case "not a number" should pin down two things: the usage exit code, and the exact host message with no device note in front of it. That shows the value never reached the device. Other entry paths probably share this reader, so the refusal wording and exit codes in their tests may need updating too.